Record memory for a table is managed ad hoc: the table frees records itself through a backward-walking helper and the raw allocator. Record allocation and release should sit behind one owner tied to the module's allocator, so how records and their fields are stored can change without touching table logic.

Right now CloseTable returns 1 when there are no records. Otherwise it calls FreeRecordsBackwards with *FEnv.allocator, starting from FLast and passing FFieldCount. Then it clears FLast and FFirst and resets the cursor. CheckInvariants also insists that every record has a non-null Fields array. So the table knows exactly how records and their field arrays are laid out and freed. I want a TRecordStore member built from env.allocator in the constructor, and CloseTable should hand the whole chain to it, starting from FFirst. I construct it from the parameter rather than from FEnv, so it does not depend on the order the members are initialised in.

Once the store owns field storage, a null Fields on a record is probably no longer a broken state in itself. That check therefore moves out of CheckInvariants, while the Prev and cursor-position checks stay. Every other place that allocates or unlinks records, such as append, insert and delete, still needs a look so that all of them go through the store. Tests should cover several things. Closing a populated table must balance the allocator's allocations and frees. Closing an empty table must still return 1. All pointers must be null after the close. CheckInvariants must pass before and after.